On a network client, a notice that another manager has finished their turn can appear before the client's own turn has drawn its menu, over the title picture. A notice that arrives with the turn's last data can also be lost. Each notice should appear over the client's own menu, wait until that menu is up, ask for its one "OK", and never replay clicks from a turn that has already ended.

Today Steuersignal_Nachholen shows a queued notice whenever Ablauf_Zustand is ABLAUF_MENUERUNDE. It only checks the flow state and never whether the menu is actually on screen. Outside the menu round it clears the queue, so a notice that comes in with the turn-ending exchange gets dropped. I'm changing the condition so the notice shows while the turn runs with Menue_Status.aktiv set. After the turn has ended today, in the menu round or in ABLAUF_CLIENT_WARTET, it shows over Menue_Bild_Zeigen's picture, and the icon procedure is not replayed. Otherwise it waits, and the queue is cleared only outside the menu round.

That makes Menue_Status.aktiv part of the contract. This process test's child "Zwei", which sits in the menu round waiting for "hat seinen Spielzug", now has to set Menue_Status.aktiv = 1 too, or its notice would wait forever and the child would time out. That means including toolkit/screen.h. The unit tests likewise set and reset the flag. The new loop test should check three things: the notice sees the menu active, no clicks from the ended turn are replayed, and one click on the continue icon ends the turn.